When the editor gets a termination signal (SIGTERM, SIGINT or SIGHUP, passed on by the real backend), it should end the same way Escape does: write the edited level back and print "Gotowo". This should work wherever the editor is at that moment, including the tile picker and any wait for a key or button release. Today a termination request is not honoured everywhere, so edits can be lost.

Right now editingFrame's end test only looks at Escape being held or closeRequested(). tilePickerFrame has just two outcomes, NextFrame and ToEditing, and it treats Escape or a close request as "back to editing". If I only added terminationRequested() to the editing test, a request arriving in the picker would go back to an editing frame first. When the picker leaves during a pick's release wait, that editing frame would paint with the button still down and put a tile where nobody clicked. So PickerFrameEnd needs a ShutDown value of its own. Both exits that go back to editing must check for termination, and the end test must check for it before the close-request test. In the picker a close request is used up, but a termination request is not.

runEditor then has to break out of the outer loop when the picker returns ShutDown, and both header comments need updating. Tests should run one case for each place the request can arrive: start-up, the editing loop, the picker, the picker's release wait, and the editing release wait. Each case checks the exit code 0, the "Gotowo" output, the number of presented frames, and that the only change in the file is the edit.